The host-key tests leave Alt+Return untested. It should switch full screen on and then off again, and the picture and the debugger overlay should keep drawing on the same window surface. A regression there would go unnoticed.

The reset test is also hard to maintain. It builds the ROM images byte by byte and compares the debugger with a hand-written list of fields, so a field added later is silently ignored. It also sets debugger state directly instead of reaching it the way a user does.

Wanted: a test for Alt+Return, and a reset test that checks the whole debugger and is simpler to set up.

Today the host-key test file carries, among others, three private helpers. `held_keys` lists the set entries of `g_keys`. `write_file` dumps a byte vector to disk. `same_debugger` compares the `Debugger` fields one by one: `stopped`, `in_interrupt`, `overlay_visible`, `show_vdp_memory`, `dump_address`, the two saved addresses and `text_grid`. `ResetIsAFreshStart` builds `pavon1.bin` with a reset vector of WP >F000 and PC >0100 and a `JMP $` at >0100. It then disturbs the machine and forces `g_debugger.in_interrupt = 1` by hand. No test presses Alt+Return.

The weak spot is `same_debugger`. Any field added to `Debugger` later is skipped unless someone remembers to extend the list, so a reset that forgets to clear it would still pass. I'll compare the two structs byte for byte with `memcmp`. That is only sound if the struct has no padding and no members with their own storage. So I'll guard it with a `static_assert` on `std::has_unique_object_representations_v<Debugger>`. If `Debugger` ever gains padding or a non-trivial member, the build stops instead of the test quietly comparing garbage. That fits better than keeping the field list or writing an `operator==` that has the same staleness problem.

For the ROM set-up I'll use the temp folder's own file helper instead of `write_file`. A `pavon1.bin` of `ROM1_SIZE` bytes of 'x' gives a reset vector of >7878 for both WP and PC. The expected start-up line therefore becomes "WP is 0x7878, PC is 0x7878." The machine never runs during the test, so no loop at the start address is needed. The shorter-image check becomes a one-byte `pavon2.bin` after a two-byte one. After F4, >8000 must hold 'x' and >8001 must be 0, which shows the image is read again and the rest is zeroed as at a fresh start.

Instead of poking `in_interrupt`, I'll disturb the debugger through its real entry points. `debugger_show()` opens it, and then F1, V and Page Down arrive as key-down events. I'll assert the preconditions before F4: only `SDLK_a` is held, and `show_vdp_memory` is 1. Without those checks the test could pass because nothing was ever changed. I'll also trim the disturbances to a representative set: memory, VRAM, a VDP register, PC, cycles, the decrementer, the debugger and one held key. The byte-for-byte comparison of the saved state against the fresh one still checks the machine as a whole after F4. `held_keys` moves into the shared test-events helper next to `push_key_event`, which needs the key-state header there.

The new `AltReturnSwitchesFullScreen` test opens the window, drains pending events and remembers `g_surface`. It then sends Return with right Alt twice. After each press it checks that `SDL_FULLSCREEN` in the surface flags matches the expected state, on and then off. It also checks that `g_surface` is still the same pointer. The pointer check matters because the overlay and the picture probably hold on to that surface. A toggle that reallocates it would leave them drawing into a stale one. The test needs the display header for `open_window` and `g_surface`. I still need to confirm that the dummy driver honours the full-screen flag, or the flag check will fail for the wrong reason.

Separately, the frame-loop benchmark's set-up gets tidier. It opens the window once through a function-local static and copies the counting loop into memory as bytes. It no longer fills memory with >CD or writes words one at a time, so it no longer needs the memory header.